Window tests that need the main window and the login window build and tear them down by hand. Each fixture creates the forms, writes the global FormLogin and FormMainTivalo pointers, and later clears and resets them in a fixed order. On-screen tests also switch off the dialogs double on their own. The windows now take a command layer and dialogs when they are built, so this has to follow the shared fixture. Tests should get these windows from the shared fixture. It should build them on its command layer and dialogs, put them in their global pointers, and restore and destroy them when the test ends.

Right now this on-screen fixture calls SetAppDialogs(nullptr) itself. It make_uniques a TFormLogin and a TFormMainTivalo, stores them in unique_ptr members, and points the globals at them. TearDown then nulls the globals and resets the pointers before restoring settings. The main-window test fixture has the same code. The forms now want the layer and a Dialogs, so building them bare no longer fits. The shell fixture is getting Own(global), which makes a form on its layer and current dialogs, sets the global, and undoes both in reverse order at TearDown. It is also getting OnScreen(), which swaps in the real dialogs and remakes the alert window on them. I use both here. login and main become plain non-owning pointers taken from Own. SetUp still sets up the sim port factory, and the calls that used main.get() now pass main directly.

The ordering matters. OnScreen has to run before Own, because Own picks up the fixture's current dialogs. If the order is wrong, the windows would be built on the recording double instead of the screen. TearDown here now only restores settings and chains up. The base fixture destroys the owned windows before the FP window and the layer they depend on. The existing end-to-end flow, the keyClick of '1' on the shown main window, is what I should check still drives the login and the fiscal exchange unchanged.